On a first start the results pane is hidden, so new users never see results unless they find the menu item. It should be open on a first start and show results right away. Closing it must still stop recalculation until it is opened again, so that a closed pane costs nothing while editing.

Today the test checks that the pane starts hidden, with no Results, and that the recalculation count stays at 0 until OpenPane. Once the pane opens by default, it calculates at startup. That means Results exist from the start and the count is already above zero, so the absolute comparisons against 0 and 1 can no longer hold. I will rename the test to openAtFirstAndCalculatesWhenOpened. It should assert that the pane is visible and has Results at first. Then it triggers the ActResultsPane action to close the pane, checks that the pane is hidden, and records RecalculationCount as a baseline. I keep the retype of T_Max to 35 from the existing test.

After that retype, the test must show that nothing is pending and that the count has not moved from the baseline. It must also show that opening the pane adds exactly one recalculation and that mode 7's temperature becomes 35. Using relative counts keeps the test independent of how many recalculations the startup did. The code that decides the first-start default lives in the pane or main-window setup and probably needs its own change. Restoring a saved closed state on later starts still needs a check.